Texts in a family tree are held as Windows-1252 bytes, so a name or picture path with a letter outside that code page cannot be entered or stored. Texts should hold any Unicode letter. Files written for trees that need nothing more should stay readable by older versions.

Today the header for opening pictures says the std::string overload of OpenDib takes Windows-1252 bytes. It also says the QString overload exists for names the picture name cannot hold, meaning a folder with characters outside Windows-1252. The same assumption shows up across the project: TFontInfo::Name, Canvas::textOut, drawLine, byteAdvances and storeEditedTexts all treat document text as Windows-1252. The document text is moving to UTF-8, so these comments become wrong. Any name can now be held, which means the QString overload is no longer there to work around an encoding gap. It stays for names that come straight from the user interface, such as a folder chosen in a dialog.

In this header, only the comments change. The signatures stay as they are, and so does the const char* overload that forwards to the std::string one. The implementation behind the std::string overload probably still converts from Windows-1252 and needs to decode UTF-8 instead. That needs a look. A test should open a picture whose path contains a character outside Windows-1252, for example CJK, through the std::string overload and check that it loads.